The protocol header and the sources around it are not formatted the way our formatter would leave them. Some lines run past the column limit, trailing comments drift out of alignment inside structs and the field enum, short `case` labels sit on one line in some switches but not others, and `template <class T>` is placed differently from one declaration to the next. Every real edit therefore comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful lines.

Right now the header declaring `InitRequest`, `TransactionRequest`, `CardInfoRequest`, the `Build*Request` functions, `Parsed<T>`, `InitReply` and `CardItem` does not match the formatter's output. The `BuildTransactionRequest` declaration is longer than the column limit. The trailing comments in `TransactionRequest` are aligned to a narrower column than the longer fields below them, such as `origApprovalNo`. The comment on `InitReply::head` runs well past the limit. `CardItem` pads its comments further out than the formatter would. `Parsed` puts `template <class T>` on a line of its own, while the formatter's setting joins it to the declaration.

None of this affects what gets compiled. The problem is that whoever touches these lines next and runs the formatter ends up with a diff mixing real edits and whitespace. The cleanest fix is to run the formatter once over the affected files and commit only its output. Hand-tuning the alignment would fall out of sync again on the next edit. I am also not changing the formatter's configuration to match the current hand layout: the existing code already follows neither style consistently, and the configured style is the one the tooling enforces.

The header is not the only file affected, so the same pass covers the others. In the request builder, `ComposeRequest` gets the single-line template form, and the long expressions in `WithLength` and `ZeroFilled` get wrapped. The switches in `BuildInitRequest` and `BuildTransactionRequest` put each `return` under its `case` label. In the reply decider, the long `logLine` and memo concatenations wrap, while the `manualEntryEnabled` assignment joins onto one line because it now fits. In the `Field` enum, the formatter aligns comments in groups separated by uncommented entries like `Reserved1` and `Reserved2`. As a result the blocks end up with different comment columns, which looks odd but is what the tool produces, and I accept it rather than fighting it.

The edge cases are about not changing meaning. Wrapping a comment must keep it a comment: the continuation of the `head` comment has to start with its own `//`. The Korean memo strings and the spacing inside them, such as `"승인번호   : "`, must stay byte for byte the same, because only the code layout around them may move. Enum order and values must not change, since `Field` is a `std::uint8_t` used to index `FieldValues`. Default arguments such as `clock = SystemClock` stay as they are.

No new tests are needed, because behaviour stays the same. The existing request-building and reply-parsing tests should still pass without any edits. A formatter check in CI would pin this down: running it in dry-run mode with errors enabled over these files should report nothing. That is the guard I would add so the layout stays put.